The editor window is too slow to redraw under the software renderer. The views on top of the window's background repaint 30 times a second. Each time, the window background is drawn again in full, with its radial gradient, header, panels and panel titles, even though none of it has changed. Only the status line actually varies. This costs a lot of time per frame, especially on hosts without hardware rendering.

The window should look exactly as it does now at every size and display scale, but redrawing it should no longer be dominated by repainting the unchanging backdrop.

Right now `EditorContent::paint` does everything on every call. It draws the gradient background, the header with its badge and the two panels. It sets the panel title font and draws "ANALYSE & ANZEIGE" and "FEINEINSTELLUNG", and last it draws the italic status text in `Palette::textDim` if `statusText` isn't empty. The child views repaint 30 times a second, and their repaints reach this parent paint, so the costly radial gradient is redrawn again and again. Of all that work, only the status text can change between frames.

I'll split the static part into a const `paintBackground` and render it once into an off-screen image, then blit that in `paint` and draw the status line on top. The cached image is only right for one set of inputs. Those inputs are the component's width and height, the `analysisArea` and `fineTuningArea` rectangles the panels depend on, the physical pixel scale from the graphics context, and the badge drawable pointer. I'll keep them in a small key struct with `operator==` and re-render whenever it differs or the image is invalid. The image gets physical-pixel dimensions, each clamped to at least 1, with a matching scale transform, so it stays crisp on high-DPI displays. It is opaque RGB in a software image type, so drawing it is a plain copy. If its size equals the logical size I use `drawImageAt`; otherwise I draw it through an inverse scale transform. Clamping the divisors with `jmax(1, …)` guards against a zero-sized component. I keep the status text out of the cache so that status changes don't trigger a rebuild.

The header needs the new member, the key struct and the image. To see whether this helps, the benchmark should time each large child view painted alone and the content's `paint` alone. The window background drawn by itself should then cost little after the first draw.